When a batch run is interrupted by Ctrl-C, a kill, or a hangup, the temporary output files beside their targets stay on disk as half-written leftovers. The same happens when the tool gives up on a file. Interrupted or abandoned work should leave no partial files behind.

Right now CreateTemporaryBeside makes a file named after the target plus ".tmp-XXXXXX" with mkstemp, and MoveOver renames it into place. Nothing removes a temporary whose work is dropped. The header also offers callers no way to discard one. A terminating signal ends the process with the file still present. I'm adding a RemoveTemporary declaration so callers that give up can drop their temporary. The POSIX side keeps open temporaries in a fixed-size table that a SIGINT/SIGTERM/SIGHUP handler can walk without allocating. The handler unlinks each tracked path, restores the default action, and re-raises. Doing it with atexit or a std::vector would not work inside a signal handler.

Edge cases follow from the table. It has 8 slots, and paths longer than the buffer simply go untracked. Handlers are installed only where the disposition is still SIG_DFL, so an ignored signal or another handler is left alone. I believe the terminal front end's own handler will call the removal function, which still needs checking. A successful MoveOver must untrack its path so a later signal cannot unlink the finished file. The header comment should say this cleanup is platform-dependent. Tests should check that a signal removes open temporaries, that moved-over files survive, and that RemoveTemporary deletes its file.